An archive mount whose source path climbs out with "..", such as "../packs/base.pak", fails to open its archive today. Only paths that start with a separator or a drive letter are read from disk. A mount's source path is configuration, so any path the mounts would refuse to serve should open directly from disk.

Today OpenMountSource treats a path as absolute only when its first character is a separator or its second is ':'. Everything else goes to OpenUnchecked, which resolves through the mounts. A relative path containing ".." therefore goes to the mounts. They probably will not serve such a name, so the archive never opens. The real question is not "is this absolute?" but "can the mounts serve this name?".

So I will branch on the data-name test, vyIsSafeDataName. Its comment says it turns away absolute paths, drives and "..". Names it accepts still go through OpenUnchecked, and everything else takes the existing direct-disk path with ReserveSlot and vyFileHandleDisk. Reusing that test keeps the two sides from drifting apart, and it is better than adding a ".." scan to the hand-written check. I still need to check how it treats an empty string, because the old code sent "" through the mounts. The header comment for OpenMountSource should describe the new split. Tests should cover three cases: a "../" source opens from disk, a plain relative source still resolves through the mounts, and separator-rooted and drive paths behave as before.